The import command builds its whole JSON report in memory before printing it. For a statement with millions of lines, that report alone runs to hundreds of megabytes. The report should be written to standard output in pieces as it is produced, so memory stays bounded and the output is unchanged.

Today the writer only offers Text(), a reference to the accumulated string. The import command also copies batch.Records into a separate vector, lines, before the import runs. It then walks that copy alongside the fates, and the whole report leaves in one WriteStandardOutput call at the end. I want the writer to hand over the text produced since the last call and forget it, while the nesting state carries on. The alternative is flushing through some sink the writer owns. Handing over the string is simpler, and it leaves the output call and its failure message with the caller. The copy of records only helps if the import alters them. The procedure test should now check that the batch comes back as it was handed in, so that the copy can be dropped.

In this test file I pin down the writer's side of this. I take text in the middle of an array, after each of several elements, and then again at the end. Joined together, the pieces must equal the single document. The commas between taken pieces still have to appear, which shows the separator state survives a take. After the final take, Text() must be empty.